The shell and app tests that set the time to "now" compare the result with a clock reading taken afterwards and allow only two seconds of difference. On a slow or busy machine, start-up or the menu command can take longer than that, so the tests fail for no real reason. They should accept any time the clock could truly have shown during the action, and nothing more. The tests also need to follow the moved settings, trails and sky headers and the renamed sky accessor. The red-screen test should expect the Use Color option to be kept, not cleared.

Today three checks test a time set from the clock. The start-up test, and both halves of NowIsTheClockLessTheZoneAndTheSavingHour, read CurrentJulianDate() only after the action. They then use EXPECT_NEAR with a tolerance of 2 * SecondInDays. That tolerance assumes the work between the clock read inside the program and the read in the test takes under two seconds. StartApplication can create database files and answer a dialog, so on a loaded build machine it can easily take longer, and the test breaks without any fault in the code.

I could widen the tolerance, but any fixed number is still a guess about machine speed. A better check uses what is actually known: the program read the clock at some moment between a reading taken just before the action and one taken just after it. So I read CurrentJulianDate() on both sides and require that the stored value, turned back into a clock reading, falls between the two. For the settings, that means JulianDate plus the zone, plus the saving hour when it applies. I put this in one small helper, ExpectClockReadBetween, so all three places state the same rule. This drops SecondInDays.

The helper still needs some slack, but only for floating-point rounding, not for time passing. Adding the zone back to a Julian date near 2.46 million, and the program's own subtraction, can each move the value by a few ulps. I use 1e-8 days, about a millisecond, which is around twenty ulps at present-day dates. That is generous for rounding and far too small to hide a real error such as a missing zone or saving hour.

The daylight-saving half has an edge case. Whether the saving hour applies depends on the date, and the date could in principle cross a saving change between the before and after readings. I decide it from the after reading, less the two-hour zone, which matches how the program decides it from its own reading in all but that tiny window. I accept this rather than make the test more complicated. The sky check after the first command stays a tight comparison of jde against DynamicalTime of the stored date, since that is exact arithmetic and not a clock read.

Other things in this file have to follow the wider reorganisation. Settings_file now comes from settings/ and trails from chart/. The sky context header gives way to objects/sky. Sky() becomes CurrentSky() here, and I should confirm that name in the sky header. SetTimeToNow now hands Settings() to LocalToUniversal, which this test reaches through the menu and does not change. The red-screen behaviour has also changed: turning on the red screen no longer clears ShowColors. The chart is drawn without colours by other means, probably through the drawing options the chart tests now pass. So I rename the test to say that it keeps Use Color, and I expect ShowColors to stay true. I keep the checks that Use Color, Custom Colors and the colour sky background are disabled.

The tests should pin down several things. The start-up time and both "now" commands must fall inside the bracketing clock readings after the zone, and the saving hour where it applies, are added back. The sky must follow the new time. The red screen must leave the Use Color setting set while its menu items are disabled, and must still restore the exact system colour table afterwards.